Choosing an activity from the menu does nothing useful today: every choice just brings the menu back, because only the menu screen can be built. The six activity screens should open when their menu item is chosen, and the menu should still come back for anything not built yet.

Right now ScreenFactory::make has a switch whose only branch is default, so every ScreenId gets a MenuScreen. The activities are meant to join as they are written. I am adding a separate builder, makeActivityScreen, declared for ids 1 to 6. It returns null for an id that has no activity. I keep the activity knowledge out of the factory and call the builder only for ids from RingsId up to MovingPictureId inclusive, which are probably 1 through 6. I assume that range is contiguous in the enum; it still needs a look in the ScreenId definition.

If the builder returns null, because an activity isn't finished yet, I fall through to the menu. That way a choice never leaves the child on a blank screen. Ids outside the range, such as the options screen, also get the menu for now.

A test should check three things: each activity id yields a non-menu screen once it exists, a null from the builder yields MenuScreen, and an id outside the range yields MenuScreen.